The module description header hard-codes the channel count as 16. It also carries its own little-endian int32 reader, which nothing here seems to need anymore. The channel count should come from the single project-wide definition, so the loader, the sequencer and the synth cannot drift apart on how many channels a module has.

This header declares `ModuleDescription` with `ChannelInfo channels[16]` and keeps an inline `readInt32` helper at the top of the `qlt` namespace. Elsewhere the project is moving magic numbers into a shared constants header. The synth drops its own `kChannels` and `kGlobalParameters`, and the sequencer loops with `kChannelCount` and now reads deltas through the event stream helpers. So the bare 16 here is the last copy of a number that must agree with those loops. I will include "synth/constants.h" and size the array with `kChannelCount`. That is better than adding a local constant, which would just be one more value to keep in sync.

`readInt32` has no callers in this header. Whatever still reads little-endian int32s probably lives in a shared reader now, but I need to grep for users before deleting it. Any remaining callers must switch to that reader. A test should check that the `channels` array has `kChannelCount` elements and that parsing a module still fills all of them.